Reading or writing many attributes on one element is slow. Every GetAttribute or SetAttributeRaw call rescans the whole start tag from its "<" to find one name. A reader that pulls a dozen attributes from a tag, or a writer that adds them one at a time, pays for many scans of the same text. One reading of a tag should answer repeated lookups, and the answers must stay exactly the same as today, damaged tags included.

Right now GetAttribute and SetAttributeRaw each call FindXmlAttribute on the record's start and startTagLength. That is a fresh scan of the tag every time, so asking one tag for N names costs N scans. I want to read a tag's attributes into a list once and then answer each name from that list. This belongs on CXmlDocument because it is keyed to one element position. I'll keep the cache in mutable members so the const readers can fill it: the position, plus the tag's start and length at the time of reading. A lookup only trusts the cache when all three still match the record. I considered caching per element, but that costs memory for the whole index, and the access pattern here is one tag at a time.

Staleness is the risk. EditText, IndexText and ReleaseIndex must all forget the kept attributes, because any of them can leave the cached offsets pointing at the wrong text. The position/start/length check is an extra guard on top of that. Extending the cache in place after SetAttributeRaw appends an attribute is only valid when the reading stopped exactly at the insert point, every attribute is quoted, the new name reads as one token, and the value holds no double quote. The test needs to compare lookups made after edits against a fresh reading across damaged tags like "a=" with no value.